Every display manager parses its own copy of a style plist, even when it uses the same plist at the same screen scale as another manager. With several maps or renderers open, the same sheet gets parsed again and kept in memory more than once. Managers that use the same plist at the same scale should share one parsed sheet. Any thread should be able to ask for it.

Right now changeStyleToStylePlist builds a fresh CBGeoStyleSheet from the path and screenScale_ whenever the path changes, so two managers on the same plist each pay for parsing and hold their own copy. Threads that draw already work from their own copies made through createWithStyleSheet, and nobody changes a parsed sheet. That makes sharing the parsed original sound. The disk tile cache is moving to a shared instance in the same way.

I'll add a static lookup keyed by the pair of path and scale. The map holds weak_ptr values, so a sheet lives only while some manager holds it and is parsed again after the last holder lets it go. A static mutex guards the map so any thread can call it. On each call I prune expired entries so dead keys don't pile up. The scale is a floating-point key, so only exactly equal scales share a sheet, and that is fine here. A test should pin down that two requests with the same path and scale return the same pointer, and that a different scale or path returns a different one. It should also show that once every holder is released, the next request parses a new sheet.